Periodic images are handled several ways across the analysis plans. Some plans use a triclinic-only nearest-image helper, some wrap each axis for orthorhombic cells, and some do their own fractional rounding, so different plans can pick different images for the same frame and box. The Hausdorff plan should use the same shared per-frame image handling as the other geometry plans. That way every analysis measures periodic distances consistently, whatever the cell shape.

Today the Hausdorff plan builds a `NearestImage` for each periodic frame from the cell and inverse matrices that `cell_and_inv_from_box` returns. It hands that to `directed_hausdorff`, which asks it for `rounded_is_nearest2()` and `others_at_least2()` to bound its nearest-atom search. Elsewhere the nearest-image helper is going away in favour of a single `FrameImage` in the neighbors namespace. That type covers orthorhombic and triclinic cells and is built straight from the box with `FrameImage::of`. Randomize-ions and the GIST pair energy are switching to it as well. So this file changes its using-declaration, the `directed_hausdorff` parameter type, and the per-frame construction to `FrameImage::of(chunk.frame_box(f))`.

I keep the `cell_and_inv_from_box` call and discard its result, the same as the randomize-ions plan does. That keeps its check of the box, so a degenerate box probably still fails with the same error as before rather than depending on whatever `of` reports. The unified type has to provide `rounded_is_nearest2` and `others_at_least2` with the same meaning as before, which still needs a look. The non-periodic path still default-constructs the image. A test should pin down matching Hausdorff distances for triclinic boxes before and after the switch. It should also cover orthorhombic boxes, which may now go through a different branch, and a frame whose box is invalid.